The atomic save writes its temporary file beside the target under a visible name, the target's name with ".tmp" appended. Anything that walks the data folder, such as the settings backup, can list that file just before a save renames it away. The temporary file should be hidden so such walks skip it. Leftovers under the old visible name from earlier crashes must still be cleaned up by the next save.

Today the save builds the temporary path by appending ".tmp" to the target, and every test repeats that rule by hand, both in the preset, synth, keybind, prefs and damaged-file suites and in the atomic file tests themselves. I want the name to be a dot-prefixed file in the same folder, so "/a/b/preferences.json" becomes "/a/b/.preferences.json.tmp". I'll put the rule in one place, a temporaryPathFor in AtomicFile.h, and switch the tests to call it instead of spelling out the suffix. That way the name can't drift between the writer and its tests. The function must handle a file at the root, a relative path with no folder, and non-ASCII bytes in the name, which it should copy through unchanged.

Because earlier versions wrote the visible name, a crash may have left "data.json.tmp" behind. The next save should remove that leftover too. A symlink at either name must be removed, not followed, so the file it points to stays intact. The tests need to cover both names for stale files and for symlinks, check the exact mapping from target to temporary name, and confirm that a folder at the new name still makes the save fail without touching the old file.